The shell helpers header takes the page/paper description as a widget-era "DataDock" struct, and it also declares the program's name and version. Paper checks and titles should depend on a plain page-setup type and one shared source for program identity, so non-UI code stops reaching into app-layer state.

Right now the Shell namespace declares applicationName() and version() itself, returning "Velmora" and "2.18.2". Its paper functions, paperMatches and printableArea, take a const DataDock&, and the implementation asks Settings::unitScaleFor for the unit factor. That ties a widget-free helper to the app settings layer and to a struct named after a dock. I'm moving program identity to a shared Program module, so windowTitle uses Program::name(). The paper functions take a PageSetup, which carries its own unitScale. I'm not keeping a DataDock overload, because the paper catalogue is switching to PageSetup and TabOptions to FormatSettings at the same time.

In the header I only swap the forward declaration and the two signatures, and drop the two identity declarations. Any remaining callers of Shell::applicationName or Shell::version still need a look. The arithmetic must not change: truncation toward zero, the borderless branch, and the match window of −100…300 on each side. A test should pin those, along with the title format "name - file[*]".